When someone types a --clock for a USB adapter that has only one clock, peak-canfd (PCAN-USB FD, 80 MHz crystal) or gs-usb (candleLight, 48 MHz), the tool answers at the typed clock and says nothing. The kernel driver ignores that clock, so the printed settings describe timing the adapter will never run. I want a warning on standard error in that case. It should name the adapter, its real clock and where that clock comes from. The answer should still be printed at the typed clock. This should work for listings, --best and each --plan node. Typing the adapter's own clock, or no clock at all, should stay silent.

ClockChoiceWarning only knows about clockChoicesKHz, the six clocks the PCIe FD cards can select. For any entry without choices it returns "". The fixed-clock USB adapters have fixedClockKHz set, and the tests already check peak-canfd's 80000. Their table rows still end at the Linux/Python spelling block, so nothing ties that fixed clock to a warning. A typed 40 MHz for peak-canfd is therefore answered without comment.

I'll reuse the same warning path rather than refuse the clock or silently replace it with the fixed one. The header comment already says a clock the chips cannot run is "answered as typed and warned of, never refused", and the arithmetic is still valid. The check goes in ClockChoiceWarning: when fixedClockKHz is nonzero, stay silent on a match and otherwise warn. That way the --plan path, which prefixes "<node>: " per node, gets it for free. The message should say where the clock comes from, so I'm adding a fixedClockSource string to ControllerEntry: "PCAN-USB FD's crystal" and "candleLight's STM32 bxCAN clock". The gs-usb text stays hedged as not checked against the firmware. If the source is null, the parenthetical is simply left out. Without --clock, the request presumably takes the fixed clock as its default, so there's no warning. That is what I'll test.

Existing tests that use gs-usb at 32.967 MHz will now get the warning on standard error, ahead of the nearest-setting note where one is expected, so those expectations need updating. The new test should cover several cases. No --clock, and the fixed clock typed explicitly, should both give empty stderr. A wrong clock should warn exactly once, with --best, with --data-rate, and with --format linux. In a --plan with three nodes, only the mismatched nodes should warn, in order. Every case should exit 0 with non-empty output.